Both text box views, Qt and Windows, carry their own copy of the rules for text appended to a box. A locked multi-line log gathers appends and puts a burst in with one insertion, while other boxes take each append at once. A CR LF pair split across two appends, or text shorter than what the box already shows, makes the box redraw its whole text. These rules are duplicated, can drift apart, and cannot be tested without a real widget or window. I want them decided once, in a platform-neutral place, with unit tests.

Today `AppendToWidget` does all the work itself. It reads `box_.CurrentText()` and compares it with `shownLength_`. If the widget shows more bytes than the text has, or the byte just before the new part is a lone `\r`, it falls back to `ShowText`. Otherwise it slices off the added part. A single-line box gets that part put straight into the `QLineEdit`. A multi-line box adds it to `pendingAppend_`. That text goes in at once when the box is editable, when `sinceFlush_` has never started, or when it has run at least `kAppendBatchMs` (100 ms). Otherwise `flushTimer_` is started if it is not already running. The Windows view repeats the same logic with its own constant and a `flushPosted_` flag around a posted message. Two copies of a subtle rule is where bugs hide, and neither copy can be tested without a live widget.

I want to move the decision into a small `forms::AppendBatch` object. It needs to know three things: how many bytes the view shows, what text is pending, and when pending text last went in. Given the box, `Appended` returns a step. `InsertNow` means flush immediately. `InsertLater` means schedule a flush. `Wait` means a flush is already scheduled. `ShowWhole` means redraw the whole text. `Take` hands over the pending text and probably restarts the clock. `Shown(size)` records what the view displays after a full redraw or after the user types, and probably drops anything pending, as the old `ShowText` did by clearing `pendingAppend_`.

Because of this, the batch has to decide "read-only" from the box itself rather than from `QTextEdit::isReadOnly`. The test uses a multi-line box with `SetLocked(true)` as the log, so the batch probably keys on the box being multi-line and locked. I considered keeping the timing in the views and sharing only the slicing. But the timing rule is exactly the part that differs between platforms by accident, so it belongs in the shared object too.

In the Qt view, `AppendToWidget` shrinks to acting on the step. `ShowWhole` calls `ShowText`. `InsertNow` calls `FlushAppends`, and so does `InsertLater` when there is no `flushTimer_`. `InsertLater` with a timer starts it. `FlushAppends` takes the text from the batch and returns early if it is empty. It now also handles the single-line case by appending to the `QLineEdit`, because single-line appends flow through the same path. The two `textChanged` handlers and `ShowText` report `box_.CurrentText().size()` through `Shown`. That keeps them measuring the same string `Appended` slices. The members `shownLength_`, `pendingAppend_`, `sinceFlush_` and the `QElapsedTimer` include go, and the header comment points at the batch. The Windows view needs the same treatment, including dropping `flushPosted_`. `UpdateOwn` becomes three plain `if`s; that is only tidying.

One edge case is an editable or single-line box. There the pending text must build up across several `InsertNow` results if nobody has taken it yet, so `Take` returns everything since the last take. Another is the split CR LF, which must still force a full redraw rather than inserting a stray line break. A third is a view with no timer, where "later" has to degrade to "now".

The test should pin down this sequence on a locked multi-line log. The first append is `InsertNow` and `Take` returns it. A quick second append is `InsertLater`. A third append ending in `\r` is `Wait`. `Take` then returns both pieces together. An append of `\n` next yields `ShowWhole`. Then, on a plain box after `Shown(0)`, each of two appends is `InsertNow` and one `Take` returns both.